When a table's header length or record length is slightly wrong, records are read from the wrong offset, and the damaged table loads silently. Later a rewrite such as pack can write the misread data back. Such a table should be refused as damaged, naming the record, and never rewritten.

Today loadSnapshot counts live records by checking each record's first byte against dbf::kDeletedMark. Anything that isn't the deleted mark counts as live. The first byte of every record must be either the live mark or the deleted mark, so any other byte there means the records are being read from the wrong place. One example is another writer's zero padding sitting after an end mark that the header length stops short of. Once the data is shifted this way it would later be saved back still shifted. I'll check each mark with a shared isDeletionMark helper and throw an Error built from missingDeletionMark(e.table, r + 1). Keeping the message in one place lets rewrite raise the same damage while it computes kept. The live count becomes the number of live marks.

An all-zero first byte is the exact case to pin down. The test inserts one zero at the header length. The query error should then mention "record 1 has no deletion mark", pack should fail, and the file's bytes should stay unchanged.